When other windows store customers, the customer search list re-reads its changed rows by listing every changed key in one "IN (...)" clause. After a bulk update touching many customers, this builds a huge statement. That is slow compared with re-reading the whole search, and it can exceed what one statement holds. The list should refresh efficiently and reliably however many keys changed.

Today frmJin001::storedNow takes the raw list of changed customer keys. It appends a "?" and a bind for each one, then adds " AND 顧客コード IN (...)" to the last search's WHERE. DueList does the same through its own static keyCondition helper, so the idea is duplicated. Neither copy knows how many rows the list shows. Past a handful of keys, reading each through the index costs about as much as walking the whole search once a quarter of the shown rows are named. Past some size, the statement cannot hold all the binds at all. The decision belongs in one place, the NamedKeys object that ListedRows now hands to the read callback. It is built from the keys and the count shown, and it decides whether to read whole. Its condition() returns an empty string in that case, so the search's own WHERE alone applies. Otherwise it returns the same " AND column IN (...)" fragment and appends the binds.

So storedNow takes NamedKeys and concatenates named.condition("顧客コード", binds) after m_lastWhere. The source.read lambda changes signature to match. DueList drops keyCondition, and other lists such as the insurance contract list switch over the same way. When the whole search is re-read, keys that were not named come back too. ListedRows probably has to tolerate that and simply refresh unchanged rows; that still needs a look. A test should pin the threshold both ways: a few keys still produce the IN clause with matching binds, and many keys produce no condition and no extra binds.